When a removal or put-back finishes while the person has switched to another window, nothing tells them it is done. They have to come back and check. The desktop should post a notification in that case, but not while the app's window is focused.

Right now main builds the DustwickApp, opens the window and enters the event loop. The only place a finished removal or put-back shows up is inside the window: the removal note, the Put Back button, the put-back notice, and the Recently Removed dialog. If the person has gone to another window during a long run, they miss the end of it. I want an object that lives as long as the app, watches app.state(), and hands a message to the desktop notification service over the session D-Bus when one of these operations ends. It is built in main and not inside the window so that it outlives window changes.

I pass it a small callable that checks whether QApplication::activeWindow() is non-null. That keeps the focus check injectable. A test can then fake "focused" and "elsewhere" without a real window manager, and can pin down two cases: a notification goes out only when the app is not active, and removal and put-back endings are both covered. The notifier is constructed before openWindow so that it is already listening when the first removal starts.